Currency values near the top of their range do not round-trip. A large amount such as 922337203685477 comes back with its last digits altered. Values read from a currency column above roughly 9.2e14 are returned as plain doubles instead of currency. Amounts across the whole currency range should convert and read back exactly.

Today `Currency::FromDouble` computes `value * 10000.0` in double and rounds the result. Once that product reaches 2^53, a double can no longer hold every digit, so large amounts are already off before rounding. The overflow test compares against 2^63 in double, and `ToDouble` divides a double-converted `Scaled`, which loses precision again on the way back. The column reader avoided all of this by only making a Currency below 9.2e14 and returning a bare double above that. I would rather fix the conversion than keep that cut-off.

Below 2^53 I keep the double product so results match the platform's own conversion. At or above it I multiply in long double: a double times 10 000 needs at most 63 significant bits, so the product is exact. This depends on long double being wider than double on our targets, which I still need to check. The range test becomes inclusive of both int64 limits and is done in long double; NaN fails it too. I will add a non-throwing variant for the reader to call, and `ToDouble` will divide in long double. Tests should cover reading back 922337203685477 exactly, both int64 limits, just-out-of-range values, NaN, and a large currency column value read as Currency.